TSurveyMapper still names its data member FExclusions, a Delphi-style prefix. It clashes with the style used for members elsewhere in the codebase, which favours a trailing underscore. The member should follow that convention so the class reads consistently, with no change in behaviour.

TSurveyMapper keeps one private member, FExclusions, a bit mask of std::uint16_t. The constructor sets it, Exclusions() returns it, and Excluded(flag) tests a bit of it. The F prefix is out of step with the trailing-underscore style that the rest of the code probably uses. This is a naming cleanup and nothing is broken. The same tidy pass is touching other files too, for example reordering includes and reflowing long lines. So I rename the member to exclusions_ and update the three places inside the class that use it.

The member is private and the public accessor Exclusions() keeps its name. Callers should not be affected, but I should still grep for FExclusions in case some friend or test touches it directly. ReadProperties probably reads the mask through Excluded(), and that call stays the same. No new test is needed. Existing tests for the exclusion flags should pass without change, confirming that Exclusions() still returns the value passed to the constructor and that Excluded() gives the same results.